When the serial adapter is unplugged during a run, the reopen failure is reported once and the link waits for the user to pick a port again. Unattended runs need an optional, remembered setting that keeps retrying the same port by itself.

Today, when ReopenPort fails, it calls abandonPort. That reports the failure once and drops the link until the user picks a port again, so an unattended run ends at the first unplug. I am adding a check menu item, BUjra, and a Reconnection member to Folap, plus BUjra_Click. Reconnection is built over BUjra and a separate retry timer, because the poll timer is paused while waiting. Link takes it by reference, so it is declared before link.

Several other places must change. Link gets lostPort and RetryPort. Portok_Click and Form_Unload stop any wait. Search and calibration hold the wait for as long as they run. The setting is saved under "Ujracsatlakozas" and defaults to off. Tests should pin that a failure with the item off still abandons as before. With it on, polling pauses and the port keeps its selection, then polling resumes after a successful retry. A user's port choice ends the wait.